SplitCsvLine may split a quoted field in the wrong place when an escaped (doubled) quote is followed by a comma inside it, or when a value starts or ends with an escaped quote. Such fields should come back whole, with each doubled quote read as one, so real CSV exports parse correctly.

The dialect cases already cover a doubled quote in the middle of a field ("a""b",c), an empty quoted field, a field that is just an escaped quote, and an unclosed quote taking the rest of the line. What they do not cover is a comma that appears after a doubled quote while still inside the quotes, or escaped quotes right next to the opening and closing quote. I still need to check the scanning loop in SplitCsvLine to be sure, but whenever it meets a quote inside a quoted field it should look one character ahead. If the next character is also a quote, it emits one quote and stays quoted. Otherwise the quote closes the field. The state must not be lost across the pair, or a later comma would end the field.

I will not collapse "" to " before splitting. That would break the existing cases "",x giving an empty first field and """" giving a single quote. The new tests should pin two things: "a""b,c",d giving a"b,c and d, and """x"",y""",z giving "x",y" and z. The second one exercises a tripled quote at both the start and the end of the field.